When the first parents' marriage shown on the family screen has neither partner, the '<' command clears the person's link to it, but that marriage still lists the person among its children. Both sides should drop the link together, or neither should.

Today the '<' branch in commandPrompt only sets p.parents to 0 and marks the person modified. If there is a second set of parents it swaps them up; otherwise it saves the person and redraws. The marriage record is never touched, so its children list still names someone who no longer names it.

I'll add dropParents to FamilyScreen. It runs inside a StoreTransaction. It reads the marriage and, if the person is in the children list, removes that entry with removeEntry and setChildren, then calls updateMarriage. Next it rereads the person, applies unlinkChild (which moves the second parents up) and calls updatePerson. If any write fails, nothing is committed. After a commit it calls reloadLinks, so the swap logic sees fresh values. In commandPrompt, '<' first saves pending edits through savePerson, then calls dropParents, and if either fails it continues without redrawing. It then clears the parent rows and shows the new parents and relationship. A marriage that no longer reads skips its side and only unlinks the person. A marriage that doesn't list the person skips its update. Tests should check both records after '<', the move-up of the second parents, and that a failed write leaves both untouched.